Every string block carries a stored capacity in its header, so even the shortest strings pay for room they rarely use. Short strings should take only the block their length needs: up to 7 units should fit a 32-byte block. Long strings should still grow geometrically. Appending, trimming in place and in-place replacement must keep working when a string moves between the short and long sizes, including when the text comes from the string itself.

Today StringRep holds refs, length and a uint32 capacity. allocate rounds capacity up to at least length. append grows in place when capacity minus length covers the tail. keepUnits leaves capacity as it is, and Variant::replaceString checks the capacity against the combined size. Storing capacity is needed only for long strings that grow. For a short one it can follow from the length: with length | 7 units plus the NUL, the block is exactly what the allocator hands out. So I tie the form to the length. Below a threshold there is no stored capacity. At or above it, the capacity lives in 8 bytes in front of the header, and freeing goes through the block start.

Since the form follows the length, every in-place length change must stay within its form. I replace the raw capacity checks in append and replaceString with one check that holds both the bound and the form. A short string that grows long cannot be reallocated in place, because the prefix has to come first, so it is copied into a new block. The tail may lie in the old block, so it must be copied before that block is released. keepUnits going from long to short moves the header and units down over the stored capacity. The test should append a string's own prefix across the boundary, trim a long string to a short one with a nonzero start, then double it twice and check the NUL. It should also check that a 100-unit block refuses short text but takes 80 units, and that a 10-unit block takes 15 units but not 16.